CDirectComm::TranslateResult keeps its own private copies of the lnkio library's "linked" and "timeout" return codes, so nothing ties them to the values the library actually defines. The translation should follow the library's published codes, so that a change on either side cannot drift unnoticed.

Today the file's anonymous namespace holds three literals: kLibLinked = 1, kLibLinkedToo = 100 and kLibTimeout = 1000. TranslateResult maps the first two to kResultOk and the third to kResultTimeout. Everything else becomes kResultFailed. The lnkio API header already publishes kLnkioOk and kLnkioTimeout, so I'll compare against those. I'll delete the two local duplicates. This probably needs a check that the lnkioapi header is reachable from this file. The value 100 has no named constant in that header as far as the surrounding code uses it; even the fake library still writes it as a bare 100. So kLibLinkedToo stays, and I'll add a comment saying it is the library's second "linked" answer.

The unit tests and the fake library should move to the same names: kLnkioErrNoDevice, kLnkioTimeout, kLnkioReadData and the rest. That way the tests check real definitions instead of magic numbers. Behaviour does not change, and existing tests still pin it down: open must fail with kResultCannotLink for the no-device code and for a timeout, and succeed for both "linked" answers.